The plug-in can only find a Java runtime that the registry names as its current version, and the Linux test setup fakes such an entry from JAVA_HOME. Runtimes that are installed or registered under other names go unfound, so loading fails on ordinary setups.

Today the operating-system seam lets a `RegistryKey` open a named subkey and read a string, but nothing more. It cannot list subkeys, and it cannot list folders on disk, so a lookup has to know the exact key name ahead of time. The Linux default view hides this by planting a JRE entry built from JAVA_HOME. I want discovery to work from what is actually there. That means adding `subKeyNames` to the key, plus `listFolders` and `resolveLinks`, and then dropping the planted JRE entry so that only Common AppData remains. On Windows I also make the registry view explicit to the plug-in's own bitness, because that is where runtimes it can load register.

Several edge cases shape the design. Key names go up to 255 units, so `subKeyNames` starts with a 256-unit buffer, and it retries on ERROR_MORE_DATA. `listFolders` skips "." and "..", returns its names sorted, and returns an empty list when the folder cannot be read. On Linux it uses `stat`, so a link to a folder also counts. `resolveLinks` lets the caller collapse aliases such as default-java; on Windows it returns the path unchanged. In the text registry, a key's parents must exist with it, or enumerating a parent would miss its children. Tests should check that only direct children are listed and that files are excluded. The lookup code itself still needs to be changed to use these.